When another X client destroys the demo's window, the X error can arrive while SDL's video subsystem is starting up or shutting down. At those times our error watch is not active, so the error reaches Xlib's previous handler. The watch should cover the whole lifetime of SDL video, so that a lost window never ends the process.

Right now `WatchWindow` installs the Xlib error handler only after a window exists. It takes the display and window from the WM info. `DeletePlatform` calls `EndWindowWatch` before `SDL_QuitSubSystem`, and that call first does an `XSync` on the stored display. So errors raised during `SDL_InitSubSystem`, and any raised while SDL tears down a window that is already gone, go to whatever handler was there before. That is probably Xlib's default, which exits. I want the handler in place before SDL video starts, in `EnsureVideo`, and restored only after SDL has quit video. Once SDL closes its connection there is no valid display left to `XSync`, so I drop the sync and the `display` field. `WatchWindow` then only records the X window id.

The one-at-a-time check moves into the new begin step. If video init fails, the watch stays installed until `DeletePlatform`, which ends it unconditionally, so it is still cleaned up. Other callers of these functions and the non-X11 stubs still need a look. A test should cover three things: an external destroy during shutdown does not end the process, the previous handler is back after deletion, and a second platform does not take the first one's handler.